The dialog code pulls its word-joiner line-breaking helper from a header named only for line breaks. That helper should now come from the fit-label header, and the comment on setUpBox should point readers to the helper itself rather than to a file.

This file includes "LineBreaks.h" to get the word-joiner handling that setUpBox relies on. The comment on setUpBox sends readers to LineBreaks.h to learn how the joiners only steer where lines break, while assistive technology and copying get the text as written. The header the helper lives in is changing, so the include and the comment need to follow. I switch the include to "FitLabel.h". I make the comment name withWordsKeptWhole instead of a header, so it stays right even if the helper moves again.

Other files probably still include LineBreaks.h and need the same check. Nothing in the box's behaviour should change. The existing copiesWithoutWordJoiners function should still build, and it makes a copy leave out the joiners. If it builds, the move is complete for this file.